A free network with a point some 1e49 m out currently ends with kelo-adjust reporting "No unknowns have been defined", as if the adjustment were empty. In truth, the rounding of the design matrix alone moves the least norm of its first solution far beyond a millimetre, so nothing trustworthy can be written. The run should still fail with status 1, but the message should name the real reason: the envelope solver cannot carry the least norm. A user can then tell this case apart from an input that simply has no unknowns.

Today this test expects stderr to end with "kelo-adjust: adjustment: No unknowns have been defined". That comes from setting every point aside, which hides the real fault. The envelope solver is about to learn to refuse when the rounding of the design matrix moves the least norm of its datum too far. It will throw Singular with MatvecText::envelope_lost_digits, and only for a rank-defective factor, when unknowns() are asked for. A free network with a point at 1e49 m is exactly that case, so its message changes. The exit status stays 1.

I will build the expected last line from the constant itself. I include numerics/core/matvec_texts.h and write "kelo-adjust: adjustment: " + MatvecText::envelope_lost_digits + "\n". That way the test follows any later change to the wording instead of copying the text. The size guard and the suffix comparison stay as they are. I will also rewrite the comment above the test so it states why the network is refused, rather than repeating the old empty-adjustment story. The earlier out-of-bounds write in the search for a steadier datum is still worth mentioning as history.